The discovery tests cover drive counts, indexes, names, creation times, hidden volumes, small drives, repeated folder slots and backup restoration. They never cover a start-up where one drive of a multi-drive volume is still spinning up. A real drive can take a long time to come ready, or need the scan to start it. We need coverage that the file system's start-up waits for the board's scan however long a drive legitimately takes. Start-up must succeed either way: the volume is whole when the drive comes ready and present but unusable when it never does.

The discovery fixture builds two simulated drives and loads the file system at set-up. Each drive gets an entry naming the volume, the drive count and its index. Every existing case has all drives ready from the start, so nothing exercises the board's scan issuing a start to a drive and then polling for readiness, or the file system waiting on that scan. If the file system gave up early, or treated a slow drive as a start-up failure, no test would notice.

I want a parameterised test on a two-drive volume where drive 1 is late. The simulator's drive config has startAtPowerOn and spinUpNs, so each row can set how drive 1 behaves. Drive(0) stays normal. The fixture must not load the file system at set-up, because I have to write both volume entries first and then call LoadFs myself. So the subclass overrides Drives() and LoadFsAtSetUp(). I'd rather reuse the fixture's hooks than build a separate fixture. That keeps PutEntry, NewEntry, Volumes, Hw and FsEvents available.

There are three rows. The first is a drive that starts at power-on and is ready 40 s later. The second does not start at power-on, so the scan must start it, and it is ready 75 s after that. The third starts at power-on but takes 200 s, which I expect to be past the scan's readiness polling, so it ends not ready. For the ready rows, the simulated clock (nt::ClockNow) after LoadFs must be at least the spin-up time. That shows the scan actually waited rather than skipping the drive. I only assert that lower bound, because the exact poll cadence is the board's business. The third row's length is probably beyond what the scan waits for, and the expected ZAR_SCSI_DEVICE_NOT_READY state depends on that. I should check the board's wait limit to be sure 200 s is past it and 75 s is within it.

In every row, LoadFs returns STATUS_SUCCESS and drive 0 is READY. Drive 1's state matches the row. No ZARFS_MSG_INIT_ERROR event is raised, since a slow drive is not a start-up failure. Exactly one volume exists. ZarFsHwVolumeUsable matches the row, and when usable, ScsiIds[1] is 1, so drive 1 is really part of the volume.

The test names come from the row description with non-alphanumerics stripped, which needs <cctype>. The clock header needs including too. PrintTo prints the description so failures read well. I also update the file's opening comment to mention the late spin-up.